Several program tests each carry their own copy of the same script-building and registry-reading helpers. These are the helper that writes a settings value through story command 16 and the lookup that reads a dword back from the registry text. The copies have already started to drift apart. I want them defined once and shared, so that a fix or extension lands in every test and new tests don't copy them again.

This title test file defines its own `Report`, which builds the push text / push value / cmd 16 2 / pop sequence. It also defines its own `Value`, which regex-searches the registry dump for `"name"=dword:XXXXXXXX`, parses the hex and returns -1 when the name is absent. Other program tests define the same two helpers word for word. Some of them also define `Arg` and `Sub`, and those already differ: one `Arg` passes through only `g:` arguments, while another also passes through `floatbits` ones. I'm moving all of these into a shared `script_source` header under support. Each file then pulls in only what it uses through using-declarations, so call sites stay unchanged.

I'm leaving this file's local `Sub` alone. It has its own argument rule: quoted text becomes push text and everything else becomes push int, with no float or `g:` handling. Routing it through the shared `Arg` could change what some title script assembles. `Title` stays local too. The shared `Arg` should keep the wider `floatbits` behaviour so the field tests still assemble. Both `Value` and `Report` must keep their exact semantics, including the -1 sentinel. The existing tests act as the check: they should pass unchanged.